The headless kit still reads input only from a fixed set of pad bits. The Kit interface now lets the game rebind keys and pad buttons, ask for key names, take the next pressed key or pad button, and mark a read as coming from a menu. The headless kit must honour all of this so tests can drive rebinding and "press a key to bind" screens without SDL. Tests should be able to say which keys and pad buttons are held, and read presses the same way the SDL kit queues them.

Right now HeadlessKit::kit_get_pad_state returns pad_bits_ only when input_type equals pad::keyboard_and_pad1 exactly, and 0 for anything else. That breaks as soon as a menu passes pad::menu_keys along with the normal type, because the equality fails. It also ignores bindings entirely, since nothing lets a test hold a key. I'll change the check to test whether the keyboard_and_pad1 bits are contained in the input type. I'll read the menu flag from the same value. Then I'll OR in key_bits and pad_button_bits, through bindings_, for each held key and button, on top of the existing pad_bits_. That way older tests that set raw bits keep working.

For presses, the SDL kit gets key-down events. The headless kit has only the state a test sets, so I'll work presses out from that state. At each ProcessMessage, after the frame hook runs and the call count goes up, anything held now that was not held at the previous look counts as pressed. Each pressed entry goes into a deque capped at 8, the same number the SDL kit keeps, and the oldest entry drops first. Then the seen list is replaced with the held list. Doing this in ProcessMessage rather than when a set_held call happens matches how a real machine's events arrive with the message pump. It also means a key held across frames is one press, not a repeat. Keys and pad buttons keep separate queues. Taking from an empty queue gives 0.

The remaining overrides are simple. kit_set_pad_bindings stores the bindings, which start as default_pad_bindings(). kit_key_name falls back to key_label, because there is no keyboard layout to ask. Tests should check these things. A key that is set held shows up as a press only after the next ProcessMessage. A key held across two pumps is queued once. More than 8 new presses drop the oldest. Bits follow the bindings given. A read with the menu flag still returns bits.